When the logger runs as root and another account can write the log folder, root still creates and appends log files there. Root's log lines should go to a separate folder beside the log folder that only root writes, and each new file should have its final permissions from the moment it is created.

Today OpenLogFile joins m_logPath and the dated name, checks whether the file exists, opens it through QFile in append mode, and only afterwards calls RestrictNewFile on a new file. That open follows whatever is at that name. Between creation and restriction the file also has default permissions. When the process runs as root and the service account owns the log folder, that account can place a link under the next file's name, and root would write through it. I will open the folder as a handle and open the file inside it with SafeFile::OpenIn, which does not follow a link and creates the file with mode 0640. QFile then takes the descriptor.

The folder choice goes into a new private OpenWriteFolder. If the effective user is not root, the log folder is used as before. As root, it is also used when it opens and no other account can write it. Otherwise root writes to a sibling folder named by a public kRootLogFolder constant ("root-log"), created with mode 0700. If that folder is also writable by another account, the logger refuses and reports why through ReportUnwritable. When the open fails, a descriptor that is open must be closed. The chosen folder is kept in m_writeFolder, probably for whatever later lists or prunes the files. The header therefore needs the SafeFile include, the declaration, the constant and the member. Tests should check these cases:
- As root with a group-writable log folder, the file lands in root-log.
- A pre-placed link under the file name is refused.
- A new file has mode 0640.
- A root-log folder that another account can write is refused and reported.